The engine sources have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces: constructor initializer lists, function signatures, long boolean conditions and string-building calls. Some trailing comments in struct definitions are misaligned, and some switch cases put a `return` on the same line as the `case` label. Running the formatter over these files currently produces a large diff, which hides real changes in review and fails any format check. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

Right now the work area implementation, its header, the workspace code and the index-handling file all contain lines the formatter would rewrite. The `WorkArea` constructor puts its whole initializer list on one long line. The same goes for `AliasSelected`'s constructor, with its body on that line too. `errorFor`, `planFieldCopy`, `useHost`, `createHost` and `engineError` have signatures that run past the limit. The byte-compatibility condition in `planFieldCopy` and the run-merging condition after it wrap at points the formatter would not choose. The `whole` assignment in `putFields` is also too long.

The cause is plain. This code was written or edited without running the formatter, probably while the field-copy planning and the structural index handling were being worked on. Nothing about behaviour is wrong. The need is only that a formatter pass becomes a no-op. Then later diffs show only real changes, and a format check in review or CI, if the project has one, can pass.

I could hand-wrap a few of the worst lines. But that would leave the files still disagreeing with the formatter in small ways: comment alignment in `FieldCopy::Field`, `FieldCopy::Run` and the order struct, and the one-line `case` returns in `keyTypeResolver`. The next person to run the tool would then get the noise instead. So I run the formatter itself over every affected file and take its output as-is, even where it looks a little odd. Two examples are the `whole =` assignment broken right after the equals sign, and the `raise(` call in `settleDamagedIndex` with its arguments on separate lines. Fighting those choices with manual tweaks would just be undone on the next run.

The edge case to watch is that reformatting must not change meaning. The two long `&&` chains in `planFieldCopy` must keep every operand and their order. That covers the type, length and decimals equality, the four `nullBit` and `varBit` sign checks, the `&from != this` guard, and the two offset-contiguity tests. The reflowed comments must keep their text. The one in `planFieldCopy` about a run inside one area overlapping itself must stay next to the condition it explains. The split declarations in the header must still match the definitions. For `writeStagedTable`, that means the parameter list stays the same even though it now wraps after `staged`. Default arguments such as `file = {}` in `engineError` must survive the rewrap.

Every file the formatter touches has to go in together: the work area source and header, the workspace source, and the index source. Otherwise the tree is left half-formatted. I should probably also check whether other engine files have the same drift, and whether the formatter configuration is committed, so that this is reproducible.

No new test is needed, because behaviour is unchanged. What should hold is this: the project builds cleanly, the existing engine tests, especially those covering field copying between areas and opening with a damaged structural index, still pass, and a second formatter run over these files changes nothing. If a format check exists, it is the thing that pins this down from now on.